List boxes in the Qt-backed windowing layer ignore the scroll-bar bits of their window style. A list created without WS_VSCROLL, such as the one-line column-caption strip above each item list, can still sprout a vertical bar. A list that asks to keep its bar even when every line fits loses it. List boxes should show, hide or keep their vertical bar as their style asks, so that item windows lay out as designed.

Right now the list-box branch of createWindow builds the Qt list widget, sets its selection mode and sorting, and installs TabStopDelegate when LBS_USETABSTOPS is set. It never touches the vertical scroll-bar policy, so the widget keeps Qt's default of showing the bar as needed. That breaks the new item windows. Their caption is a CListBox strip created with only WS_CHILD, WS_VISIBLE and LBS_USETABSTOPS, and it must never scroll. The main list asks for WS_VSCROLL together with LBS_DISABLENOSCROLL, which in Win32 means the bar stays visible and is disabled while everything fits. The windows header has no LBS_DISABLENOSCROLL yet, so I add it with its Win32 value, 0x1000.

The fix is to map the style straight onto verticalScrollBarPolicy when the widget is created. No WS_VSCROLL gives AlwaysOff. WS_VSCROLL with LBS_DISABLENOSCROLL gives AlwaysOn. WS_VSCROLL alone gives AsNeeded. I could instead resize the bar per item change, but the policy enum already says exactly this, so that would only add work. One edge case: a list with LBS_DISABLENOSCROLL but no WS_VSCROLL should get no bar, which is why WS_VSCROLL is checked first. The test should create a list for each of the three style combinations, cast GetWidget() to QAbstractScrollArea, and check the policy. It should destroy each list before making the next one, and give each its own control id.